When the kill harness SIGKILLs a child partway through replacing a game's links, the writer can leave a name's old file set aside in a hidden folder beside it, whole, with the name itself free. The next write is meant to give that file back its name. Today the harness counts every such case as a lost file, so the "lost" figure mixes real loss with files that are only waiting. I want these waiting files counted separately, in their own column of the report, so that "lost" shows only files that are really gone or broken.

Right now `lostFiles` checks each link under the destination's GAME folder after a kill. It counts the link as lost unless the old file is still in place or the renewed one is. On FAT, for the folder action, "renewed" means the file reads "new " plus the name; otherwise it means the link text matches. A kill that lands after the writer has moved the old file aside and before the new one is named leaves the name empty. The old content still sits whole inside a hidden `.<name>.qvold-*` folder. The harness sees neither old nor renewed and adds one to `lost`, which is wrong by the writer's own design.

Before calling a link lost, I will look for that specific state. The name must not exist in the folder. There must be a hidden directory matching `.<name>.qvold-*` whose file `<name>` reads exactly "old " plus the name. If the name exists at all, for example as a half-written new file, that is not this state, and the existing lost logic should keep judging it. Requiring the exact old bytes keeps a truncated or mixed leftover from being excused. Several aside folders may match, and any one holding the whole old file is enough. I only add the check to the link loop under GAME, since that is where the aside folders appear. The folder-file loop stays as it is.

To report the count, I could change `lostFiles` to return both figures or take a `Figures` reference. I'd rather keep its int return and its single caller as they are. So `waitsAside` bumps a file-level counter, `g_aside`. `kill` resets it before each `lostFiles` call and adds it to a new `aside` field in `Figures` afterwards. It is a small harness that runs one action at a time, so a global counter is acceptable. The reset has to sit right before the call, or counts from earlier runs would leak in.

Several other places have to change together. The header comment describing what is counted needs to mention that aside files are counted apart. `Figures` needs the new field. Both `printf` format strings in `main` need an extra column, headed "waited aside", with its value. The existing columns keep their order, so anything reading the table by position still works. It still needs a look whether `temporaries()` treats the `.qvold-*` folders as the program's temporaries. If it does, a waiting file also shows in "temps left", and "temps after next write" then tells whether the next write really gave the name back.

To check the fix, I'll run the link action with enough kills. Runs where the kill hit between moving aside and naming should now add to "waited aside" and not to "lost". Real losses should still count, such as a missing name with no whole aside copy, or an aside copy with the wrong content. On FAT with the folder action, the renewed check is unchanged, and a name that is present but neither old nor renewed must still count as lost.